Whitespace and UTF-8 handling is reimplemented in several places: the classification module, the tokenizer, MIME address checks and account code. These copies don't agree on edge cases such as overlong or surrogate sequences. One shared definition of Unicode white space and code-point decoding should be used everywhere, so behaviour is the same throughout the project.

In the classification unicode facts file, is_white_space wraps ICU's u_hasBinaryProperty with UCHAR_WHITE_SPACE. is_bert_whitespace builds on it and adds tab, line feed and carriage return. The tokenizer's BertPreTokenizer calls unicode::is_white_space directly. Meanwhile the shared support text header now offers text::is_unicode_whitespace, and other modules are moving onto it. Keeping a second White_Space predicate here leaves two definitions that could drift apart.

My plan is to drop is_white_space from this file and from its header. is_bert_whitespace will delegate to text::is_unicode_whitespace, and the explicit tab, newline and CR checks stay as they are. That means including the support text header here. I keep is_bert_whitespace rather than folding it away, even though tab, line feed and carriage return already count as plain White_Space. Every caller of unicode::is_white_space has to move, including the pre-tokenizer, and I still need to search for others. Tests should check that is_bert_whitespace still accepts U+00A0, U+3000, tab and CR, and still rejects ordinary letters.